The settings replay tests pick toolbar buttons by a numeric slot that becomes a fixed pixel position on the toolbar. So "Tool(2)" tells a reader nothing about which button it means, and the tests break or click the wrong thing as soon as a button is added, moved or resized. Tests should choose toolbar tools by their visible English name, such as "1x1 KVM", "Dock 1", "Add" or "New User". Then scripts read as they are meant, and they survive layout changes.

Today `SettingsReplay::Tool(int k)` turns a slot number into `Click(Point{75 + 100 * k, 70})`, which assumes every toolbar button is exactly 100 pixels wide and starts at 75. The KVM, panel and history tests call `Tool(1)`, `Tool(2)`, `Tool(10)` and so on, and the comments around them have to explain what each number means. The replay scripts already accept `drag @tool:Rectangle` and `click @tool:Scan Input`, which resolve a tool by name. So the cleaner fix is to have `Tool` take the English name and emit `"click @tool:" + english + "\n"`. The other option, keeping the numbers and fixing the geometry, would still leave the tests tied to layout.

Every caller has to be translated at the same time. The int overload disappears, so any call still passing a number other than a literal 0, which converts to a null `const char*` and so to `std::string`, will fail to compile, and that flags most of what I miss. In the KVM undo test, `Tool(1)` and `Tool(2)` become "1x1 KVM" and "1x2 KVM". The later expectation that the seventh KVM is named "1x1 KVM" already agrees with that. The panel test's docks and audio area become "Dock 1", "Dock 2", "Add" and "Audio Follow". The history cases become "1x1 KVM", "New Group" and "New User". I need to check each name against the real toolbar labels, because a wrong name probably fails in the harness rather than clicking a neighbouring button.

Since I'm touching these files, I also let the formatter reflow the long lines, such as `Node` and the screenshot pixel check. That changes layout only. The tests themselves should keep asserting the same model results, which confirms that each named click hits the button the old slot did.